Importing a large attachment from the command line can take a long time. During that time nothing appears, and a user at a terminal cannot tell whether the tool is working or stuck. When the file is large, the import should show a progress line on standard error while it runs, the same as the cipher and mail commands now do. That line must be gone before any result or error message is printed.

Right now ImportAttachment calls store::ImportAttachment. If the saved file is not ".enc", it prints the saved path. Otherwise it loads the command key, runs store::CheckAttachments, and prints either the names it failed to decipher or the path under "Dec". Both the import and the check can be slow on a big file, and neither gives any sign of activity. The cipher command already handles this. It builds a ProgressLine from streams.err and streams.errIsTerminal, and only when FileBytes of the source is at least kLongFileBytes does it emplace an optional TimedProgress with FileWorkText. I'll use that same pattern here with "Importing", so small files stay quiet and output that isn't going to a terminal is left alone.

The important detail is when the progress line stops. It has to cover the import and, for ".enc" files, the key load and deciphering check too. So I reset the optional just before each output. On the plain branch that is before printing the path. On the enciphered branch it is right after CheckAttachments, before the "Not deciphered" lines or the "Dec" path. If the import throws, the line is cleaned up when the object is destroyed, probably. A test should use RunCommand with errIsTerminal set and a file at or above kLongFileBytes. It should check that stdout holds only the path, and that no progress text appears when errIsTerminal is false or the file is small.